The program picker on the Commands page lists only files the current user may run, so files the user reasonably wants to pick stay hidden. On Linux, programs carry no extension of their own, so the picker should offer every file and leave the choice to the user.

Today CommandsPage::ButtonCmdClick sets executablesOnly on its FileRequest. showFileDialog turns that into a QDir filter that keeps directories, drives and executable files. The name filter is already sFilterComs plus " (*)", so the extension filter is not the cause. The extra permission filter is what hides files, probably anything that lacks the execute bit even though the user still means to run it. I could loosen the QDir flags, but the name filter already says "every file". The simpler fix is to drop the permission filtering altogether. I'll add a comment in ButtonCmdClick explaining why every file is offered.

With no other caller, executablesOnly has no reason to remain on FileRequest, so I'll remove the field. I'll also remove its branch in showFileDialog and the QtPrompter test that checked for QDir::Executable, along with that test's QDir and QFileDialog includes. The picker test in EditorPagesTest should now check that the program picker's filter ends with "(*)" and keep its checks on the Open mode and the start folder. I'll print the filter text if that check fails.